In frmOut1, pressing Enter on a focused picker button such as ComEnd2 or ComHome does nothing. Only a mouse click opens the customer choice. Keyboard users filling in the header should be able to press Enter on a focused button and get the same result as a click.

The base form already has a private `onKey(QWidget*, std::function<bool(QKeyEvent*)>)` that runs a handler before the control sees the key. Because it is private, a derived form like frmOut1 cannot hook a key on its own buttons. The form only connects `clicked` and adds Home/End keys through `addKeys`. I will move `onKey` to the protected section, documented as one handler per control, with a later call replacing the family's. I will also add a protected `onEnter` that runs an action on Enter and swallows the key, while every other key passes on. Then frmOut1 can loop over ComEnd2 and ComHome and call `picker->click()`. Going through `click()` reuses the existing slot instead of duplicating its logic.

I still need to check whether the implementation should count Key_Enter as well as Key_Return. While I am in the header, I will drop `TextQty_KeyDown`'s unused event parameter and update its definition and caller to match. The test should focus ComEnd2 and press Return rather than call `click()`. It should then confirm that the chosen customer fills the second box set, which proves the Enter press reached the button's action.